A saved layout can bring the frame up with a size too small to see. A Height of 25 or a Width of 2, 0, or the lowest integer gives a frame that is a sliver or nothing at all. A size far larger than the screen gives a frame that reaches off the desktop. Later resizes can also grow it past the desktop.

A frame that starts maximised saves the maximised rectangle, and what it saves depends on when the window manager answers, so it is not the place it returns to when restored. A Left without a usable Top can push the title bar off screen.

Loaded sizes should come up visible and within the desktop, and be saved as shown. Maximised frames should save their normal place the same on every run.

Today FitLayoutValue clamps lrHeight and lrWidth between MinFrameSize and MaxLayoutSize. The old unit rows expect width 0 and height -5 to become 1, and a huge width to become 32767. So a frame one pixel across is accepted, and a 32767-pixel frame is accepted on any screen. Neither bound knows about the window manager's borders or the desktop. Saving reads Frame.Top(), Left(), Height() and Width(), which are the live geometry. For a maximised frame that is the maximised rectangle, and it depends on whether the window manager's state change has arrived by the time the values are read.

The lower bound has to be tied to what a frame needs to show anything. That is the smallest hole, 6 pixels, with a 15-pixel band each side, so a 36-pixel client area, plus the window manager's extents. The upper bound is the virtual desktop, with MaxLayoutSize still the cap when no screen is known. I'd rather compute this range from the frame's current outer-minus-client size and the desktop than raise MinFrameSize to a fixed number. A fixed number is wrong both for a borderless frame and for a thick decoration. Clamping on load alone is not enough for the top end, because the user or another program can resize later. So the frame should also set a largest size in its normal hints equal to the desktop, and the window manager then stops there. Where that hint is set still needs a look.

For saving, the four place rows should come from the frame's normal bounds rather than its current geometry. A maximised frame then writes the place it goes back to. For the missing or non-numeric Top, the frame keeps the Top it already had. That is 0 here, so the outer corner lands at Left 300, Top 0, with the title bar on screen, and 0 is what gets saved.

Edge cases matter here. The lowest 32-bit integer must clamp, not overflow; std::clamp on int32 handles it as long as the range is computed without arithmetic on Value. A desktop smaller than the smallest frame must not invert the range, so the maximum is raised to at least the minimum. A frame positioned at negative coordinates still gets a desktop-sized cap on its client area, not one reduced by its offset.

On the test side, the fake X server needs a way to ask for a resize as an outside program would, and a way to read back the largest size from WM_NORMAL_HINTS. I also want a small INI reader and a helper that writes a settings file with only the given keys. Then each test states just the rows it cares about and checks single saved values. The unit rows for width 0, height -5 and huge width no longer fit and move to a separate table that passes extents and desktop.

The tests should pin down several things. For tiny sizes: the outer rectangle is the smallest client plus the measured _NET_FRAME_EXTENTS, the 36-pixel corner of the client area is all black, and the saved height and width equal that rectangle. For 32767: the frame and the saved values are the desktop. For resizing: the max size hint equals the screen, and a request for 5000 by 4000 ends at desktop size even for a frame at -400,-300. For maximising: five runs produce identical files with WindowState 2 and the original 200, 300, 400, 500. For the missing Top: both variants land at 300, 0 and save Top 0.